The test harnesses that launch a private compositor (sway, mutter, KWin) each build their own child environment. Each strips inherited display variables, points the runtime directory at a temporary folder, routes output to a log file and arranges for the child to die with the test. Each also opens, writes and reads small files with its own QFile boilerplate. The copies have started to drift, for example in which variables get removed and which signal kills the child. I want one shared way of doing this so every harness behaves the same and the sway harness becomes shorter.

SwayServer::start writes its config by opening a QFile, writing BaseConfig plus the caller's config and closing it. It then takes the system environment and removes WAYLAND_DISPLAY, DISPLAY, SWAYSOCK, I3SOCK and WAYLAND_SOCKET. It sets XDG_RUNTIME_DIR, HOME and the wlroots variables. On m_process it sets merged channels, redirects output to sway.log and uses a child modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. Later it writes an announce-display script through another QFile and polls for the display file with a third one. log() opens sway.log and keeps the last 4000 bytes. The mutter and KWin harnesses repeat the environment scrubbing and process setup, each slightly differently. Mutter removes XAUTHORITY but not I3SOCK, and it kills with SIGKILL.

Nothing here is broken outright. The cost is duplication and drift. I am moving the shared parts into a PrivateCompositor helper. One function builds the scrubbed environment for a given runtime directory, and another prepares a QProcess with that environment, a log file and a death signal. The mutter and KWin servers also get a common Session base that owns the temp dir, the bus and a compositor process. Small writeFile and readFile helpers in the test harness replace the QFile boilerplate here, in XServer, in the tray test and in the app fixture's writeStore.

Sway does not fit the Session shape. It has no bus of its own, and it may run under runuser when we are root. So SwayServer keeps its own m_process and calls only the environment and prepare functions. The death signal has to stay a parameter rather than a fixed SIGKILL. For sway I pass SIGTERM, because runuser passes it on to sway. SIGKILL would drop the intermediary and leave the compositor orphaned. I will note that beside the call. HOME and the WLR_* variables stay sway-specific and are still inserted after the shared environment is built.

For files, writeFile must return false when the open or the write fails, so the existing "cannot write" error paths stay meaningful. I need to check whether it treats an empty write as failure. XServer's and writeStore's old checks were write() greater than zero, while sway's only checked against negative. No caller writes empty content, so either choice works, but I will look. readFile returns an empty QByteArray when it cannot open, which matches the old fallbacks. log() keeps its right(4000) trim. The display poll becomes a single expression that assigns m_xDisplay and tests it. That is compact, but the behavior is unchanged: m_xDisplay is the trimmed Latin-1 content, and an empty result keeps the wait going until the 5000 timeout.

The csignal and sys/prctl includes leave this file because prctl moves into the helper. SIGTERM is still named here, so I need to confirm the PrivateCompositor header brings in csignal, or keep the include. The helper must remove the union of the variables the harnesses removed before: I3SOCK, WAYLAND_SOCKET and XAUTHORITY among them. Otherwise some compositor could quietly inherit a variable it used to lose.

For tests, the existing sway, mutter and KWin suites should run unchanged and still start their compositors and XWayland. The key points are that the child environment holds no DISPLAY or WAYLAND_DISPLAY from the host, that XDG_RUNTIME_DIR is the temp dir, and that killing the test process still takes sway down, including through runuser when running as root. The XServer failure path should still return the server.out contents.